Base64 decoding always returns an ordinary byte vector. When the text holds a secret value or key material, the decoded bytes stay in freed memory, including when decoding fails part-way. Callers need a decode whose result is zeroed when released, whether decoding succeeds or fails.

Right now `decode` builds a `std::vector<std::uint8_t>`, and callers that handle secrets clean up afterwards. `secret_blob` copies the vector into a `SecretString` and then fills it with zeros. The PEM reader wraps the result in `SecretBytes`. Neither covers the error path: when a bad character or bad padding shows up half-way, the partly filled vector is dropped with its bytes still in it. Decoding straight into a `crypto::SecureBuffer` avoids the extra copy and the manual wipe.

I will declare a second entry point next to `decode` and include the secure buffer header here. In the implementation, I will make the existing loop a template over the buffer type, so there is one decoder rather than two copies. That needs `SecureBuffer` to offer the same `reserve` and append calls the loop uses on the vector, which I still need to check. Tests should show that both functions give the same bytes on valid input, that empty input gives an empty buffer, and that a length not divisible by four, or a stray character, returns an error.